Tab completion for module options such as --serial and --device ignores the count given to --simulate. With `--simulate 3` or `--simulate=2`, it offers only the first simulated module, not every one, so users cannot complete the modules they just asked to simulate.

The generated bash completion walks the typed words and builds a listing array, which it passes to the program's list command to collect serials or device names. Any --simulate spelling reduces to a bare --simulate in that listing, and the zsh version does the same through its `(r)--simulate*` check. So the listing run always simulates the default set, and only sim:talvorn-0 / 74565 come back. My fix is to carry the count into the listing. In bash, a `--simulate=[0-9]*` word is copied as is. A separate --simulate followed by an all-digit word becomes `--simulate=N`. These arms must come before the generic simulate patterns in the case so they match first.

I want the joined `--simulate=N` form in the listing rather than the two loose words. That keeps listing a single clean entry, and the count word is never mistaken for an operand. A --simulate followed by a non-number, such as --serial, must still yield a plain --simulate. Zsh needs the same logic: first look for `--simulate=<digits>`, then a numeric word right after --simulate, then the bare flag. The tests should pin `--simulate 3 --serial` offering 74565 through 74567 and never "3". They should also pin `--simulate=2 read --device` offering sim:talvorn-0 and sim:talvorn-1.